The file layer can open, read, write and size files, but it has no way to push written data through to the disk, swap a finished file over an existing one in one step, or remove a file. Without these, a save can be cut short and leave a half-written file behind. Saves need to be crash-safe: readers should only ever see the old or the new file.

Today the POSIX side of the file layer wraps open, close, read, write, size and times. Callers that want a durable, all-or-nothing save have nothing to build it from. The usual pattern is: write a temporary file next to the target, flush it, then move it over the target. I need three calls to support that. Flush is a thin wrapper over fsync on the descriptor, returning 0 or -1. It rejects SYS_INVALID_FILE before touching the descriptor. Delete wraps unlink. Replace wraps rename from cstdio, which is why that header gets included. POSIX rename atomically replaces the destination within one filesystem. Because of that, the declaration requires both paths to be in the same folder rather than promising a cross-device move.

Replace and delete record errno through SYS_SetLastErrorFromErrno against the path, so SYS_GetLastError can explain a failure. A null path to delete is reported as ENOENT. A null argument to replace returns -1 early without recording an error. Flush only reports 0 or -1. The other platform back end probably needs matching implementations. Tests should pin down several cases: replace overwrites an existing target and the source name is gone afterwards; replacing from a missing file fails with the last error set; deleting a missing file fails; flushing an invalid handle returns -1.